The X file parser keeps its own private vector and matrix types, plus the math that moves positions and normals through a frame transform. Other mesh code that needs the same transforms would have to copy that logic, including its handling of mirrored and singular matrices, and the copies could drift apart. Inside the parser, the same three-float reading loop and the same "{ name }" reference parsing are also written out more than once. I want the math shared, and this duplication folded together, while parsing results and error behaviour stay exactly as they are.

Right now the parser file defines `Vec3`, `Matrix4` and `Identity()` in its anonymous namespace. `TransformPart` does all the arithmetic inline. Positions are treated as row vectors times the matrix, with the translation taken from the fourth row. Normals go through the cofactor matrix of the upper 3×3, with a sign correction from the determinant, and are renormalised only when the length is positive and finite. That cofactor approach is deliberate. It behaves like the inverse transpose up to scale, and it still exists when the matrix is singular. Nothing outside this file can reach any of it.

I want to move the types and the transform math into a shared mesh-math header and leave the parser as a caller. I'll split the normal path into two steps: compute the cofactors and sign once per matrix, then apply them per normal. Folding everything into a single "transform normal by matrix" call would recompute the nine cofactors for every normal, and `TransformPart` runs this over whole arrays. The header has to keep exactly the current behaviour. A negative determinant flips the sign. A zero or non-finite length leaves the vector unnormalised rather than turning it into NaNs. The row-vector convention with translation in row 3 stays. Since this code lives in another file, I'll check it carefully against the version I'm deleting. `Identity()` becomes `IdentityMatrix()`, and I'll need to check whether `ReadFrame` or anything else in the file still uses the old name or a local multiply helper that should move too.

The parsing duplication is simpler. `ReadMesh` and `ReadNormals` each loop `count` times reading three floats and pushing a `Vec3`. One helper that reads `count` vectors into a vector covers both. It keeps the property the existing comment relies on: no reservation up front, and failure at the first missing number, so a huge count in a short file still fails quickly. The comment stays with the call in `ReadMesh`.

`SkipReference` already parses "{ name }" after the open brace, but it throws the name away. `ReadMaterialList` parses the same shape by hand because it needs the name. I'll turn `SkipReference` into a function that returns the name through a `std::string_view` out-parameter. `NextChild` can pass a throwaway, and `ReadMaterialList` can use it for the lookup. The error path is the same as before. The old inline code did `return Fail()`, and the helper calls `Fail()` itself, so the material list just returns false. The view points at the token's text. I need to confirm that text lives in the tokenizer's source buffer and not in the token object, which seems likely given it was compared directly before. It is only compared immediately against `m_namedMaterials` keys, so the lifetime should be fine either way.

Dropping `<cmath>` from the parser only works if nothing else in the file still uses `sqrt` or `isfinite` after the move. The header has to include it instead. `MeshPart` keeps using `Vec3`, so the header must come before that struct, and it does, among the includes at the top of the file.

Tests should pin the transform behaviour. They should cover a plain translation and scale on positions, a mirroring matrix, where normals must still point outward after the sign correction, and a singular matrix, where normals neither become NaN nor fail the parse. On the parsing side, I want a mesh whose vertex list stops short and a normals block with a count larger than the data, both failing cleanly. I also want a material list that references a named material and resolves to it, and one that references an unknown name or has a malformed reference and fails.